The test helpers that build indexed PNGs only produce non-interlaced art. That leaves no way to check that recoloring handles Adam7-interlaced indexed images: that every pixel comes out right, and that image data running short inside a pass is refused with a clear message. I want the helper art to be able to come out Adam7-interlaced, at least for 8-bit indices. It needs the right interlace flag in the header and each pass's rows laid out as a decoder expects, so tests can exercise interlaced input as easily as plain input.

Today `indexed_png` writes IHDR with the interlace byte fixed at 0 and fills IDAT from `indexed_rows`. That function lays the image out row by row, each row a 0 filter byte followed by indices packed at `art.depth` bits. Nothing in `indexed_art` asks for interlacing, so a test has no way to hand the recolorer an interlaced file. I plan to add an `interlaced` flag to `indexed_art`, defaulting to false so existing art is unchanged. When the flag is set, the header's last byte becomes 1 and IDAT takes its rows from a separate `interlaced_rows` function.

I am keeping `interlaced_rows` separate from `indexed_rows` instead of threading pass logic through the packing loop. The interlaced case is easier to read on its own, and I restrict it to 8 bits, so each pixel is simply its index byte and no sub-byte packing is needed. Supporting 1, 2 and 4 bits would mean packing each pass's short rows separately. No test needs that yet, so the field's comment states the 8-bit limit plainly. The seven passes go into a small table of first column, first row, step across and step down: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). For each pass, every row y from its first row while y < height gets a 0 filter byte, then the indices at x from its first column while x < width.

The edge cases are passes that hold no pixels. If a pass's first column is at or past the width, its rows would be empty, and a PNG stores no rows for such a pass. Emitting bare filter bytes would be wrong, so I skip that pass outright. If the first row is at or past the height, the row loop simply never runs. A small image hits both cases. At 5 by 3, pass three starts at row 4 and contributes nothing, while the other passes hold 2, 2, 2, 4, 6 and 6 bytes, 22 in all.

The test should build a 5×3 interlaced image of 16 colors and recolor it. It should then check that every decoded pixel has the target slot's color for its index. Next it should drop the last byte of the interlaced rows and rebuild IDAT. The recolorer should then refuse this with a message counting 21 bytes inflated against 22 needed for the image's 7 rows. That check pins down that the recolorer counts rows by pass and does not treat the image as plain rows. Because the test calls `interlaced_rows` directly, it has to be reachable from the test the same way `stored_zlib` and `with_chunks` are.